Zones in the OCR test dialog have no way to say whether first pages should also be read for a DataMatrix identifier symbol. Operators want a per-zone "Read identifier symbol" choice that is remembered with the zone. It should be loaded when a zone is picked, saved when the zone is saved, and carried along when zones shift after a deletion. Zone tables that never used the option must stay byte-for-byte unchanged, so existing settings files don't churn or confuse other tools reading them.

Right now ZoneSetup stores each zone's fields through the kZoneKeys table. clbSetListClick reads every key with its fallback, LMDButton1Click writes every key into ZoneSection(index), and Delete1Click shifts the following sections down one by copying each key from the next section. The dialog fields are getting a bool readIdentifierSymbol, and the scan flow will act on it, but nothing persists it. If I add it to kZoneKeys, every save writes the key into the zone it saves. That changes tables that never opted in, and the entries there hold strings bound to fields anyway. So I'm handling it on its own under a key "DATAMATRIX".

On read, only "1" means on; a missing key or any other value means off. On save, I write the key only when the box is ticked or the key already exists for that section. That way a zone that once turned it on and then off records "0" instead of keeping a stale "1", and untouched zones get nothing. On delete-shift, I copy when either the source or the target section has the key. If only the target has it, I must overwrite it with the source's value, defaulting to "0", or the moved zone would inherit the deleted one's setting.

Tests should cover these cases. Saving a zone with the box off in a table without the key leaves the file identical. Toggling on and then off leaves "0". A value other than "1" reads as off. Deleting a zone above one that has the key moves the key correctly, and deleting one that had the key above one without it doesn't leave a false "1" behind.